The "Blacklist" entry in the `groups()` table sits on one line that is longer than the rest of the file and longer than the project's formatting style allows. That makes it hard to read and leaves formatting checks flagging it. It should be wrapped to match the style, with its contents left exactly as they are.

The `groups()` function returns a static vector of `GroupEntry` values built with brace initialisers. Each entry has a name, a list of address or CIDR strings, and three booleans. The "Everyone", "Local network" and "Office" rows all fit on one line. The "Blacklist" row carries four addresses, including an IPv6 one, and runs past the column limit. This is purely a layout problem, because behaviour does not depend on how the initialiser is broken across lines.

I am wrapping that entry the way a formatter lays out an initialiser that is too long: the name, the address list and each boolean go on their own lines. Shortening the addresses or moving them into a separate constant would change more than needed. The values and their order have to stay exactly false, true, false, and the four address strings must be unchanged. No test has to change, but any existing test that checks the blacklist group's flags and addresses should still pass.